The software rasterizer's blend tests every group of eight texels for opaque-or-clear alpha on every draw. Textures known to hold only 255/0 alpha, or none of either, pay for a test whose answer is already known. The blend should use what is known about a texture's alpha to skip work it never needs, and the SIMD and portable paths must still produce identical results.

Today blend8 shifts out the alpha of eight modulated texels, compares it against 255 and 0, and runs _mm256_testc_si256 against the pass mask. If all passing texels are opaque or clear, it takes a select-and-store shortcut. Otherwise it falls through to the full unpack-and-blend. That test runs for every group, although a texture's alpha is part of its content and is fixed once the texture is created. I want Shading to carry that fact as a three-way kind: any alpha, only 255 or 0, or neither. Then blend8 and the rect rows can be templated on it. The opaque-or-clear case always takes the shortcut, the between case always does the full blend, and any alpha keeps today's test.

The backend works the kind out in createTexture by scanning the alpha bytes, and keeps it on a backend object that hangs off the texture. Modulation matters. Texels of 255 or 0 keep those values only when the colour's alpha is 1, so otherwise the kind drops back to any alpha. An untextured draw is opaque-or-clear under the same rule. A between texture stays between, and I assume the modulation cannot push alpha to 0 or 255. That assumption probably needs checking against Colour::apply. The rect entry points gain the kind as an argument, and the baseline ignores it. The SIMD-versus-portable test should generate all three kinds of texture and check the outputs match for each.